With several USB trackers plugged in, the Python binding can only open "the first" tracker of a product (or one picked by tag), so a script cannot say which physical tracker it wants. Opening over USB should accept an optional hardware serial number and connect to exactly that tracker. If it isn't there, the error should list the serial numbers of the trackers that are present. A reconnection after a lost line should go back to the same tracker.

Today TrackerCore::OpenUsb takes a tag, a pid and a timeout. It picks a product id, then hands Connect a lambda that calls sxctx_connectusbtag or sxctx_connectusb. That lambda is also kept for reconnecting after a lost line, so it has to capture by value. I'll add a string serial parameter and update the header declaration and comment. When serial is non-empty, the lambda calls sxitems::ConnectUsbSerial, the same helper the session code uses, instead of the library calls, so matching by serial lives in one place. ConnectUsbSerial fills a vector of the WHOAMI identities it saw. I want those for the error message, but the lambda can outlive this call. So the vector goes in a shared_ptr captured by value, and the lambda clears it on each attempt so a reconnect doesn't pile up stale entries.

On failure with a serial, I raise with a message naming the wanted serial and the list from sxitems::SerialNumbers(*seen), before the generic Check. An empty serial keeps the old path and message unchanged. The open kind string becomes "usb <serial>" when a serial is given, and tag still wins there. One edge case: if nothing enumerates, the list is empty. A test should pin down that a missing serial raises with the present serials named, that reconnects reuse the serial, and that an empty serial behaves as before. The Python-facing binding that calls OpenUsb probably needs the new argument passed through too.